Two preference features of the compositor have no check that they work end to end. First, a tone curve saved with the tools window's "Ecrire..." button and loaded back with "Lire..." after a reset should bend the result page exactly as it did before it was saved. Second, the disk page's AVI size limit should stop a running AVI sequence only while its box is checked. Its size field should be editable only then, and the status line should report the critical disk space. Both need coverage so that a regression in either one shows up.

The compositor wiring tests already drive the tools window through `Deliver` and read the result page with `Result`. The existing forced-levels test shows the pattern: it toggles `CKB_utiliser_seuils` and compares pixels against `Rgb` values. Nothing yet follows a curve through a file, and nothing touches the preferences' disk page together with the image sequencer. So the curve buttons and the AVI limit could break without any test failing. Whether the wiring behind them is complete still needs a look.

For the curve, I first want a result that really is bent. I enable the thresholds, set `SCB_Maximum` to 100, check `CKB_Equal` and move `TRKB_EQ5` to 205, then deliver a frame of 50. I assert the pixel is not the plain `Rgb(128, 128, 128)`, so the round trip proves something. The file path goes through `dialogs.QueueText` before each file button click, so the dialog gets a path instead of blocking. After `BTN_Reset_equal`, the same frame must give 128 grey. After `BTN_Lire_EQZ`, it must give the saved bent value exactly. Comparing against the earlier pixel, rather than a hard-coded colour, keeps the test about the round trip and not the curve maths. I write to the temp directory and remove the file at the end.

The AVI limit needs the sequencer and the preferences together. The disk page comes from `program->Get<TFRM_Pref>().EspaceDisque`, which is why the preferences header is needed, and `std::vector` holds the captured status lines. I select "AVI" and "seconds" through `SelectFromUser`, so the change handlers run as they would for a user. I set `SPED_Taille_Max_AVI` to 20, then loop over unlimited and limited in that order, each with its own prefix under a fresh directory. In each pass the spin edit's `Enabled()` must follow the checkbox, and recording for 6500 ticks must leave `Recording()` true only when unlimited. In both passes the recorded size in `EDT_Taille_Enreg` must have reached 20, so the limited run stopped at the limit rather than early. If a run is still recording, I stop it with `BTN_Arreter_Sauv` so the next pass starts clean.

Edge cases: `Flush()` comes before reading the state, so buffered frames are counted. Running the unlimited pass first means the last status line comes from the limited stop. That lets the test require that it contains "Espace disque critique" and print the line if not. The directory is cleared with `remove_all` before and after, so leftovers from an earlier run cannot matter. A final `Flush()` before removal avoids writing into a deleted directory.

The test should pin down three things: the exact pixel equality after a reload; the link between the checkbox, the enabled spin edit and whether the sequence stops; and the status message. The timings and sizes depend on the virtual event loop, so I keep the size check as a lower bound and do not guess an exact byte count.